The record window stops responding whenever the record file is slow to reach. If another program holds the record's write lock, an import freezes the whole window until the lock is let go. A results fetch against a slow service shows no progress and cannot be stopped. The From and To boxes take anything, with no sign when the period is wrong. Every record action should keep the window responsive and show that it is busy. A fetch should show how many races are done and offer a Cancel. A wrong period should be marked and explained.

Today only "Fetch results" runs in the background. It has isFetching and the fetchEnded signal, and verifyNotBusy checks that the action buttons are enabled, the pointer is the arrow and no fetch is running. The other actions appear to run straight through on the GUI thread. The existing tests compare lblNotice right after clicking btnImport or calling importResultsFile, and the row count right after the window is exposed, so loading, importing and result entry all finish before control comes back. When another connection holds the write lock, that straight-through call has to wait, and the window waits with it.

The fix I want is one busy state, isBusy, that covers every record action: the first read when the window opens, refresh, import, result entry and fetch. Each action does its store work off the GUI thread and reports back, probably on a connection of its own. I could set a longer SQLite busy timeout instead. That would only make the freeze longer, because the wait would still block the event loop. The fetch already works by signalling its end, so bringing the other actions into the same pattern fits the code. While busy, the action buttons are disabled and the pointer is Qt::BusyCursor. When every action has come back, the buttons come back and the pointer is the arrow again.

For the fetch I am adding a progress bar, pgbRecord, whose text reads "done of total", and a btnCancel, both shown only while the fetch runs. Cancel has to leave the busy state at once, even when requests are held open. So it sets the notice "Fetch cancelled: the results kept so far stay." and does not wait for those requests. The worker finishes on its own, emits fetchEnded, and the notice is then replaced by the full counts. The summary gains a "failed" count, kept apart from "not published", probably so that requests that never succeed are not counted as pages that do not exist yet. A tail such as "2 not tried: cancelled" covers races the fetch never reached. The existing fetch cases get the new wording with "0 failed".

The period boxes need checking before anything is read. There are three cases: text that is no date, a date that is no real calendar day such as 2025-02-30, and a To date before From. Each wrong box gets a warning action, actProblem, whose tooltip names the box and the fault. The notice joins the From message and the To message. No read starts, so the window is not busy and the report keeps its earlier counts. Once the boxes are put right, the marks clear and the period is read.

Result entry now writes in the background too. The dialog has to stay open and show isWriting until the write comes back. Only then does it close on success, or show its problem on failure. The dialog may also appear only after the busy state ends, so the tests should wait for it rather than expect it at once.

The tests need to pin down several things. They wait for idle after the window opens and after each action. verifyNotBusy also checks that the progress bar and Cancel are hidden. With a demo server holding pages open, the test checks "0 of 2", the visible Cancel and the busy pointer, then that Cancel returns control at once, that the final counts arrive later and that nothing is kept. A raw sqlite3 connection holding BEGIN IMMEDIATE shows that an import stays busy without blocking the window and completes after ROLLBACK. This needs the test linked against sqlite3. The three wrong-period cases check the exact marks and notices.